Players have no way to see past games' records while playing. They want a "Record" entry at the top of the "?" menu, reachable with Ctrl+R, that opens a non-modal window showing the best games and the current game's capital curve. It must not interrupt or pause the running game.

The Desk header is the coordinator of the windows. It creates them and hands out accessors such as offerDialogs() and announcer(), but it has nothing for records. Game is gaining a Records object and an optional RecordsFile, so the Desk needs a way to open a window over them. I want a showRecords() slot, wired to a QAction that is inserted ahead of the help menu's first action. I also want a recordsWindow() accessor so tests can reach the window.

The window is created lazily, the first time it is asked for, and parented to the main window so Qt owns it. For that reason m_records is a raw pointer that starts as nullptr, and not a unique_ptr like m_auction. A second request reuses the window, then shows it, raises it and activates it. It stays non-modal so the game clock keeps running. Here a forward declaration of RecordsWindow is enough.

A test should check these things:
- the action's object name and its Ctrl+R shortcut;
- that it is the first action in the help menu;
- that the window is visible, not modal, and titled "Record";
- that the game is not paused.